The summary's causes and several other server texts still show in English on pages set to another language. Causes such as "27 departments skipped: the departments above them, 01, 02 and 03, are not part of class 1 in the source" stay untranslated because they use plural kinds of rows, lists of names with "and N more", linked kinds and an embedded message. A kind whose name begins with another kind's name, such as "tax item member" and "tax item", is also misread. Each cause should be recognised as its catalog message, with every part shown in the page's language. A cause that also fits one of verify's findings should be read as a summary cause.

Today an argument is special only when its name is exactly "kind" or "message". In `Fits`, a "kind" argument must pass `IsKindName`, which checks the value against `RowKindName` for every `RowKind`. In `MessageText`, a "kind" value is swapped for its "kind." entry and a "message" value is run through `Localised`. The summary's causes need more than that. They use "kinds" (plurals like "departments"), "link_kind" and "link_kinds", a "list" of names, and messages under other names. None of these is recognised as its own message, so the causes come out partly or wholly in English.

I'll tie meaning to argument names in one place. A name counts as "kind" when it equals "kind" or ends in "_kind", and the same rule covers "kinds" and "message". Requiring the underscore keeps a name that merely ends in those letters from matching. "list" has to match exactly. Each type points to a key prefix for its values: "kind.", "kinds.", "list.", or the empty prefix meaning any recognised entry. Kinds and plurals are required, so a value must fit one of their entries. Lists and messages are not required, so they take any text and are localised only when they fit. With this, the check for a valid kind reads from the catalog's "kind." entries instead of `RowKindName`. The include of `import_plan.h` is then no longer needed, and `<algorithm>` is needed for the reversal below. Keeping a second hard-coded list for plurals is the alternative, and it would drift from the catalog. The catalog does have to hold every kind and plural, so that needs checking.

Recognition moves into a helper that takes a key prefix. The empty prefix keeps today's behaviour of searching only recognised entries and preferring the most fixed text. Checking a typed argument then calls this helper from inside `Fits`, and the helper calls `Fits`, so `Fits` needs a forward declaration. That recursion only runs for required types, whose entries are probably plain names without arguments, so it should stay shallow and cheap. `kinds.` and `list.` join the prefixes that never count as whole texts, because a bare plural or list must not be read as a full message. The test helper `IsRecognised` carries the same prefix list and must change with it.

The shortest-first rule in `Fits` goes wrong for kinds. With "tax item" and "tax item member" both in the catalog, "tax item member 7" binds "tax item" first and may fit the wrong entry, or fail where the longer name would succeed. So I'll collect every candidate end and reverse the order for required types, trying the longest name first. Other arguments keep shortest-first.

The public side gets a prefixed `Recognise`, so that a cause which also fits a finding of verify is read among "summary." entries. It also gets a function that maps an argument name and value to a message. `MessageText` then uses that function for every typed argument, replacing the two special cases, and values that fit nothing stay as they are. A "message" argument used to go through `Localised`. It now goes through recognition and `MessageText`, and I should confirm that gives the same result. The header comments need rewriting to match.

Tests should cover these points. Every English text must round-trip to its key when kind arguments are "tax item member" and plurals are "tax item members". Sample causes in CHS and CHT must come out fully translated, including lists with "and 4 more" and a trailing embedded message. A cause that fits both a verify finding and a summary entry must resolve to the summary entry under the prefix. Texts the catalog does not hold must pass through unchanged.